Every collection element class (base lines, series, and likely others) repeats the same item-data, parent-pointer and index plumbing, and every collection repeats Count, Item, Index, NewEnum, Exists and detach-on-destroy boilerplate. These copies differ only slightly, and drift between them causes inconsistent behaviour. I want that shared behaviour defined once, with each element and collection keeping its current scriptable members.

Today lngrfBaseLineEl derives straight from Dispatchable. It carries its own itemData_ and parent_ fields with ItemData/setItemData and Parent/setParent accessors. Its Index() asks parent_->indexOf(this) under a guard and returns 0 with no parent. The DrawnRect struct is also declared in this header, and the mouse-handling code needs it to read back the rectangle the renderer drew. lngrfSeriesEl has an almost identical copy of the same fields, and the collections each hand-write Count/Item/Index/NewEnum over their own member list. I plan to move the element side into a CRTP base, CollectionElement<Element, Collection>, so that Parent() stays typed as the concrete collection. Changing to a plain polymorphic parent pointer would force casts at every RaiseRefresh call site. The collection side becomes StoredCollection<T>, with a protected items_ list and an indexName hook for named lookups. DrawnRect moves to its own header so the renderer and mouse handler can include it directly.

In lngrfBaseLineEl itself, only the members, the include and the base class change. changed() in the .cpp has to call Parent() rather than parent_, and Index() goes away. Base lines have no names, so I need to check that the default indexName lets a text key never match, as the old GetIndex did. Tests should pin down that Index() is 0 after removal, that ItemData round-trips, and that changing a detached line raises no refresh.